The user settings parser accepts a recent-project entry whose path holds a carriage return, such as a line ending in CRLF. That path can't be written back to the settings file intact. Such a settings file should be refused with a "bad path" reason, like other damaged entries.

Today parseUserSettings rejects a "recent" value only when it is empty or contains a NUL byte. A line like "recent=/a/b.tpj" followed by "\r\n" probably splits on the newline alone, which leaves a trailing '\r' in the value. That value then goes through QFile::decodeName into RecentProjects as a path with a carriage return in it. The real paths almost certainly don't have that character. Writing the list back would also produce a file that doesn't round-trip cleanly. I'd rather refuse the text than strip the '\r', because every other malformed line in this parser fails with a reason instead of being repaired.

So I add '\r' to the same check that already guards empty and NUL values. The reported message stays "line N has a bad path". In the damaged-text test I add a CRLF-terminated recent line and expect "line 2 has a bad path". That pins down that the refusal happens and that the line number is counted correctly. The writer side probably needs a look too, to confirm it never emits such a path.